Many form constructors repeat the same small widget-building helpers as local lambdas or copies in anonymous namespaces: naming a widget, making a named push button, converting strings. In the settings form, TForm1, a local `check` lambda builds the four check boxes, and each BitBtn is created and named by hand. I want this form to use the project's shared widget helpers like the other forms do, so construction reads the same everywhere and these helpers live in one place. The visible behaviour must not change.

TForm1's constructor has a `check` lambda that takes an object name, a UTF-8 caption and a checked flag. It creates a QCheckBox, sets the object name with fromLatin1 and sets the checked state. CheckBox1 and CheckBox2 start checked, CheckBox3 and CheckBox4 start unchecked. CheckBox1 is then disabled and CheckBox4 hidden. BitBtn1 and BitBtn2 are made with new QPushButton followed by setObjectName. The other forms are moving to `named` and `button` from platform/WindowKit.h in the tms::ui namespace, so this form should use them too instead of keeping its own variant.

I'll include WindowKit.h, pull in `button` and `named` with using-declarations, and wrap each `new QCheckBox(QStringLiteral(...), this)` in `named`. I could add a checked-box helper to the shared header, but only this form needs one, so a short loop over CheckBox1 and CheckBox2 that calls setChecked(true) is enough. The other two keep the QCheckBox default of unchecked. The setEnabled(false) and setVisible(false) calls stay where they are. The checked state is set after those calls now, but that is harmless because none of them depend on it. The captions keep their exact text, including the trailing space in "起用重量约束 ". Both buttons go through `button(this, name, text)`, and their clicked connections stay the same.

A test should check that each control keeps its object name (CheckBox1–4, BitBtn1, BitBtn2) so findChild lookups still work. It should also check the initial states: boxes 1 and 2 checked, 3 and 4 unchecked, box 1 disabled, box 4 hidden. Finally, it should check that clicking each button still reaches BitBtn1Click and BitBtn2Click.